Buttons paint only after something calls RegisterButtonPainters to fill the engine's painter slots and the tick recolouring. Every fixture, test and program that forgets this call gets buttons that are not painted. I want owner-drawn buttons to paint after the normal engine start, with no separate registration step.

Today the owner-draw dispatcher lives in the core family. Core cannot name the button family, so SkinDrawItem goes through SkinEngine.options.SkinButtonPainters. RegisterButtonPainters fills that table with ButtonSkinPaintVector, ButtonSkinPaint and ButtonSkinPaintImage, and also sets SkinRecolorTickImage to RecolorImageBytes. SkinEngineStart calls it, along with InstallContainerSkin. The button fixture, DefaultButtonTest, the message-box test and the benchmark main all call it by hand. The root cause is layering. Rather than keep the slots and just make registration automatic, I'll move owner_draw into skin/control, which sits above the button family and can call the painters directly. That makes the registration function, its declaration and every call to it dead, and the fixture loses its include of button_installers.

The menu painter's use of the tick-recolouring slot, and whatever InstallContainerSkin did, still need a look so nothing is left reading an empty slot. SkinEngineStart keeps SkinEngineStartup, and I'll register the "yinyWindow" shadow class there. The core painting test that swapped in Record<k> painters through the slot can no longer work as written. Its check needs a home near the control family. That check is that each of Vector, Picture and Image reaches its own painter, and radio buttons, check boxes, image toggles and buttons without an entry reach none.